The serial link tests repeat themselves. Three separate tests each build their own pseudo-terminal and link: one checks that every byte value gets through, one checks that bytes waiting before the port opens are dropped, and one checks which numbered ports open. The port-message test then repeats the "port 3 does not exist" case with its own folder and prefix setup. I want fewer, denser tests that still pin down every one of these behaviours, so each behaviour has one obvious place in the suite and the suite is easier to read and extend.

Right now carriesEveryByteValueBothWays opens a link on a fresh Pty and checks that a stream of every byte value arrives intact. bytesWaitingBeforeOpenAreDropped builds a second Pty, writes a stale reply before opening, then writes a single AB byte and expects to read only that. numberedPorts symlinks the pty's slave as "port1" in a temporary folder and checks that "2" and "2.9" open while "3" does not. portMessages builds the same kind of temporary folder and prefix, and its "a number" row asks for port 3 again, this time to check the operator's message. So the setup appears three times, and port 3's failure is covered twice.

The stale-bytes check fits inside the every-byte test. If I write the leftover reply to the pty before the link opens, the later comparison is already strict. received accumulates readAll() and must end up equal to the full stream, so any kept leftover byte at its front makes the comparison fail every time. That is a stronger probe than a single AB byte, because a partial flush of the stale reply would also show up as a mismatch. The middle of that test, which writes the stream toward the link, stays as it is. Probably the pty side writes the stream before the link reads, but I will check that before relying on it. I move the explanation into a comment above the test, so the reason for the early write is not lost.

For the numbered ports, I merge numberedPorts into portMessages under one data table, portNumbersAndMessages. An empty message column means "this opens". Each row creates a Pty and links its slave as port1 in the temporary folder, next to the regular state.json file the "FILE" row already uses. The rows for "2" and "2.9" then open the pty, and "3" maps to a port2 that does not exist, so it fails with the message already expected for it. Rows with an explicit path, "COM3", the regular file, and the empty text are not affected by the extra symlink, since none of them reaches the numbered prefix.

The assertions have to work for both kinds of row. open() must return true exactly when the message is empty, and isOpen() must agree, which keeps the check numberedPorts made. unusablePortMessage is only compared when a failure is expected, because after a successful open the OpenError is probably never filled in, and asking it for text would test nothing useful. Keeping the two suites apart was the other option the code offers, but it means keeping two fixtures that have to stay in step, and a duplicated row for port 3 that could drift.

The cost is a Pty per data row even where it is unused. That is cheap, and it keeps every row's environment the same, so a row cannot pass only because some other fixture happened to be missing. I also keep the existing "COM" wording note in the comment and add the port-folder note beside it.

No production code needs to change; this is only a restructuring of the tests. What the tests must still pin down is the following. The full byte range passes both ways even with stale input on the line before opening. "2" and "2.9" open port 2 through the prefix, and isOpen() reflects that. Every failure row still produces its exact message, with the shared tail between the port and the reason.